The main window's File menu has no way to save the Graph tab's contour picture to a file or copy it to the clipboard. Users want both, and the picture should match what prints, so they can put graphs into reports without printing or taking screenshots.

Today MainWindow exposes its pages only through pages() and dataFilesPage(). That lets the Qt shell reach every page, but it gives no way to ask for the page behind a given tab, and no way to render the graph into an arbitrary drawing context at a chosen size. The shell's new save and copy actions need a drawing callback, likely of the same shape the time-series window already passes to savePictureAs and copyPicture. So I'm adding two calls to the WindowCommands interface. drawGraph(dc, width, height) fills a white background and then calls graphPage.drawContourGraph at the origin. tabPage(tab) maps TAB_MATRIX to matrixPage and TAB_GRAPH to graphPage; every other tab falls back to dataFilterPage. That fallback means an out-of-range tab does not crash. The shell probably uses tabPage for the export and copy keys that act on the current tab.

I'm keeping the drawing inside MainWindow rather than having the shell reach into graphPage. That way the picture follows the same path as printing, and the platform layer never needs to know the graph page's type. I only need a forward declaration of DrawingContext in the interface header, and the full include in this source file. The interface is pure virtual, so any other WindowCommands implementations, such as test fakes, must gain both overrides. That still needs a look.

A test should check three things. drawGraph clears the whole rectangle to white, even when there is no data. tabPage returns the matching page for the matrix and graph tabs. Any other value returns the data filter page.